Dates in a deposit file's fields arrive as Latin-1 bytes, so reading one with DateForm::parse first means turning the bytes into a QStringView. Parsing should work on those bytes directly, with exactly the same strict rules and results as parsing the same text as a string, so deposit-file reading avoids a needless conversion.

Today DateForm::parse takes only a QStringView. It trims the text and requires the trimmed length to equal the pattern's length. It then reads the digits of each d, M and y field and compares each separator character with t[at] == c. Finally it rejects a year below 1 and any date that is not a real calendar date. A date text is all ASCII, so nothing in these rules depends on UTF-16. I will move the body into a private template, parseText, over the text type and make parse(QStringView) and a new parse(QLatin1String) thin wrappers. I prefer this to copying the logic, because two copies of the strictness rules would drift apart.

Indexing a QLatin1String yields a QLatin1Char, so the separator comparison has to wrap the element in QChar. The field reader inside the lambda above probably needs the same check, and I still need to look at it. The header needs the new overload declared, the template declared, and QLatin1String included. The tests should run every strict-parse case a second time through Latin-1 bytes and expect the same optional as the string parse gives.